The preview tests find entries of the picture's context menu in several separate ways. One helper searches by text inline, one test keeps its own loop, and another picks entries by position (first, second, third). A test that picks by position breaks quietly, or triggers the wrong command, as soon as the menu gains or reorders entries. All of these tests should find a menu entry by its visible text, the same way everywhere.

Right now choosePictureMenuItem in the shared test header opens the menu with a right-click. It then runs std::find_if over PictureMenu->actions(), comparing each text, and clicks the centre of the match's actionGeometry. Another test class has a private menuAction that loops over the same actions and calls qFatal on a miss. The zoom test's act() indexes menu[0], menu[1] and menu[2]. That indexing is the fragile part, because it assumes zoom in, zoom out and actual size stay in that order at the top of the menu. I am pulling the lookup out into one inline function, pictureMenuAction, which returns the QAction or nullptr. Each caller then decides what a miss means. choosePictureMenuItem returns false, menuAction stays fatal, and act() falls through to QFAIL for an unknown input.

The lookup does not open the menu, so act() can still call trigger() directly without clicking. For act(), a hash maps the input names to the mnemonic texts "Zoom &In", "Zoom &Out" and "Actual &Size". An input not in the hash maps to an empty string, which should match no entry and so reach QFAIL. Both other test files need to include the header.